Log messages fill each "@" in a translated text with an argument, but the rule is not pinned down. A key such as "@ET.UnexpTokenID" or a name such as "@main.x" could get garbled, breaking error messages. Only a bare "@" should be filled, and inserted arguments should appear exactly as given.

The log's translateAndAdd looks up a key through the translation function and fills its "@" placeholders from a null-terminated argument list. Names in models can begin with "@", and keys such as "@ET.UnexpTokenID" do. So I want a test that fixes two things. An "@" followed by a letter is part of a key or a name, not a placeholder. An argument is written into the text once and never scanned again. Without a translation function the key itself becomes the entry text, so "@ET.UnexpTokenID" given the argument "21" must stay exactly the key.

With translations set, "@ET.Two" probably reads like "Cannot differentiate @ with respect to @!". Filling it with "@main.x" and "y" must keep "@main.x" whole. For "@ET.Three" I pass "@", "@x" and "@ and @". If arguments were re-scanned, those would shift the later fills or consume extra arguments, so the expected text "@ and @x and @ and @" catches that. I also check that sc::translate with a null function returns an unknown key such as "@ML.UnknownLbl" unchanged.